The test host form for the editable grid, GridHostForm, is written against Qt. It is a Q_OBJECT, speaks QString, QPoint, QRect and Qt::MouseButton, and hands out raw QWidget pointers for the edit box and the cell area. The tests and the benchmark that use it drive the grid through QTest and Qt events.

We want the host form to speak only the platform's own UI vocabulary: its string type, its pixel rectangles, and its mouse-button and key codes. Tests would then exercise the grid the way the program does, not through the toolkit underneath.

The form also needs to support a left-button drag across cells, which it cannot do today.

Right now the header pulls in QPoint and QRect, forward-declares QWidget, and marks the class Q_OBJECT. CellText returns a QString, and EditBox takes a QString name that defaults to "tbFgEdit1". EditWidget and CellArea hand back raw widgets, CellPoint gives a cell's middle as a QPoint, and CellRectInContainer returns a QRect. ClickCell takes a Qt::MouseButton.

That is why the scroll test has to cast the grid's widget to QAbstractScrollArea and build QWheelEvents by hand. It is also why the benchmark calls keyClick on EditWidget and repaint on CellArea. Every caller ends up leaking Qt.

I want the public surface expressed in the platform types instead. Strings become std::u16string, and the EditBox default becomes u"tbFgEdit1". Rectangles become ui::PixelRect, and the mouse button becomes a std::int16_t defaulting to ui::vbLeftButton, which is why Geometry.h, Keys.h, cstdint and string come in.

I could keep EditWidget and CellArea but return opaque handles. I'd rather drop them: the callers only needed them to inject input, and the driver in tests/support can do that given a control and a position. With them gone, nothing needs Q_OBJECT.

CellPoint also stops being public. It becomes a private Middle that returns a small Point struct and feeds the click, double-click and drag helpers. In its place go two rectangle accessors, CellRectInGrid and CellRectInContainer. Both exclude the grid lines on the right and bottom edges, and are measured in logical pixels from the grid's top-left corner or from its container.

Converting between the two frames means knowing the grid's border, so the form keeps frameX_ and frameY_, counted the way the grid itself counts them. Whether those can be read from the grid or must be measured once after showing still needs a look. I'm also adding PressCell, DragOverCell and ReleaseCell so a left-button drag across cells can be scripted.

The callers move with this. The scroll suite becomes doctest cases that use drive::Type, drive::Wheel and drive::NativeBounds, and compares Left and Top of the box against CellRectInContainer. The benchmark uses drive::Key with ui::vbKeyReturn plus ProcessEvents.

Tests should pin down that CellRectInGrid and CellRectInContainer differ by exactly the frame. They should show that a cell in part view yields a click in its visible middle and that a drag reports the expected selection. They should also show that the box's top-left lands on the cell's rectangle after scrolling.